Today the PDF page view only stamps one file. It keeps a single stamp placement, so placing a stamp on page 2 drops the one on page 1, and a placed stamp cannot be taken away by clicking it. Saving blocks the window. We want several stamps per document, with a click on a placed stamp removing it. We want the same places applied to several PDFs at once, with the writing done in the background and progress shown. People stamp many pages and many files in one go, and the current flow forces them to repeat it file by file.

Right now `PdfStampDialog` takes one input path, and its `Save` callback returns a bool synchronously. The window's `SavePdfStamp` writes one document with the given placements. `placements()` yields either the single placed stamp or one copy per page, so a second click replaces the first. To stamp several files, the dialog needs a description of where stamps go that is independent of any one document. So I'm introducing a rule: the stamps as placed plus an all-pages flag, and `PlacementsOn` expands it for a given page count. With all pages on, each place repeats on every page, so two stamps on five pages give ten placements. The dialog takes a list of paths with the opened one first. `Save` becomes asynchronous, reporting through a `done` callback, and the window gains `StampPdfs`, which runs the jobs in the background with a progress dialog.

In this test, the end-to-end stamp goes through `StampPdfs` with a single job. Because writing no longer finishes inside `saveTo`, the accepted result has to be awaited with a timeout instead of compared at once. I also want the test to pin down removal. Clicking near a placed stamp, at 42,38 mm after placing at 40,40, must empty `view.placements()`. After that, the log, number and sound must still appear exactly once per file written. The other tests need the same adjustments for the new signatures.